The alpha-beta model class leaves its data members public: the engine, both phase models, and the curve-tracing state (alpha, beta, the last point found, the step factor). Tests and other callers reach in and read them directly, and some could also write them, so nothing keeps the curve state consistent between steps. The members should become private. Callers should keep read access to the engine, the phase models and the curve state through the class's interface. They also need one deliberate way to restart the search for the next curve point from a chosen alpha and beta.

Right now the class has a comment reading "Fields" that sits inside the public section. Below it come liquidPhase, vapourPhase, oil, the curve values alpha, beta, lastAlpha and lastBeta, step, and errorIndex. The private section is a small block at the end holding only solveAlpha, acceptPoint and alphaForTarget. So tests read model.oil->getBeta(), model.lastAlpha, model.step and model.vapourPhase directly. Any caller could also overwrite lastAlpha or step in the middle of a curve.

My fix is to move the private label up so it covers the three helpers and all the fields. I then add const getters. engine(), liquidModel() and vapourModel() return the raw pointers from the unique_ptrs, so ownership stays with the model. getAlpha, getBeta, getLastAlpha, getLastBeta and getStep return the curve state. I use the names engine/liquidModel/vapourModel because the calculation interface is being given the same accessor names, and matching names keeps the two facades consistent.

The only writing a caller really needs is to start the next search from a chosen point. resumeCurveFrom sets lastAlpha and lastBeta together, so that is the only way in from outside; step, alpha and beta stay internal. I am not exposing setters for step or errorIndex. getErrorMessageIndex already covers errorIndex.

Every outside use of the old public members has to switch over. I know the alpha-beta interface tests do this. Any other code that touches these members still needs a grep, since it will stop compiling. The existing tests should keep checking what they checked before, now through the getters: the constructor leaves alpha, beta and the last point at zero with step 1, and the engine's beta moves by the expected increment when a step fails. A failed step must leave getLastAlpha and getLastBeta unchanged. A small extra test should pin that resumeCurveFrom makes the next step start from the point it was given.